The code that writes and rewrites rebuild scripts sits in the job layer but still pulls in command-line tool headers and the code-page helper just to name paths and parse rule keys. The same work is also written out more than once. Turning a route into a script's "..\\" prefix and code page 936 path, and reading eight hexadecimal digits as an entry id, each exist in several hand-written forms that can drift apart. I want the job code to rely only on job-level and archive-level pieces, with one shared definition of each rule. Scripts it produces and accepts must stay exactly the same.

Today this file includes the command-line tool's script and path headers plus the cp936 text helper. `RuleKeyId` checks for "@" and a length of nine, then parses the eight digits itself, accepting either case. The local `ScriptKeyPath` builds a `PathRoute` with `RouteBetween`, fails if `route.down` is empty, converts each down name with `Cp936FromPathText`, and passes the joined names through `RulePathValue`. It then sets `up` to empty when there are no levels up, or to `ScriptRouteText(route.ups, {})` followed by a backslash. On any failure it stores the path in `problem`. The rule-value file next door repeats almost the same loop in `RoutedRuleText`, except that it folds the ups into a single path. The Studio window also keeps its own `HexId` for the reverse direction.

The root cause is layering. The route text, the rule path value, and the script header and rule structs live in a command-line header. Any job code that writes a script has to depend on the tool, and each caller re-implements the conversion steps around them. I plan to move that logic into job-level headers, one for routing and one for script text. The route-and-encode step becomes a shared function with a result code: one form gives the separate up and down keys and another gives the combined rule value. Hex id parsing and formatting move to the archive's resource id header. In this file, my wrapper keeps its old contract of returning a bool and filling `problem` with the path. I rename it `NamedFromScript` so it does not collide with the shared `ScriptKeyPath`. `RuleKeyId` becomes the "@" and length check followed by a call to the shared hex parser on the remaining eight characters.

I could simply move the headers and leave each copy of the loop in place, but then the next change to encoding or blank handling would again have to be made in two or three places. A shared function that returns a result value, rather than writing a problem string, also lets each caller word its own failure. Callers here only need "named or not", so comparing against the named result is enough.

The edge cases must survive intact. An empty down route must still fail, so a script never names its own folder as the source or target. Any down name without a code page 936 form must fail. A down path holding ';', a control byte, or a leading or trailing blank must fail. A path beginning with "@" must still come out written from ".". The up key must stay empty when no levels are needed and end in a backslash otherwise. For rule keys, I need to check that the shared parser takes both cases, rejects every non-hex character, and needs no prefix. The nine-character check guarantees exactly eight digits.

Other code has to follow along. The header and rule structs now use capitalised member names, so `SrcPath`, `SrcFile`, `DestPath`, `DestFile` and `Value` replace the old lower-case fields. The entry change type is now called `PendingChange` throughout `ReadScriptRules` and `RewriteScriptText`. The rule-value file gets the same treatment. The Studio window drops its local `HexId` in favour of the shared one and now takes its program-entry header from the job layer. The field renames there, such as `Answer`, `ScriptTarget` and `Chosen`, need a careful build, because `AskIdState` still has a lower-case `prompt` while the dialog reads `Prompt`.

Tests should pin down several things. Creating a new script and then rewriting it must give byte-identical headers and rule lines for sibling, parent, nested and same-folder cases. A path containing ';' or with an edge blank must be reported by name. A path needing an "@"-escape must be written from ".". Rule keys in upper, lower and mixed case must be read, while "@1234567G" and keys of the wrong length must be ignored.